The cafe board should not redraw the whole scene every frame. Only the parts that changed since the last frame need drawing: clients walking or sitting, their patience bars and order bubbles, coins, tables going dirty and getting cleaned, and clients fading out as they leave. Whatever it leaves alone has to stay exactly as a full redraw would paint it. This matters for speed, and a partial redraw that misses something leaves stale pixels or smears on the screen. I want a test that runs a busy day, drawn change by change, and shows that the screen always matches a whole drawing of the cafe.

Today the z-ordered scene draws every part of every item on each draw, and nothing can say which screen area an item takes up. To draw only what changed, each item (client, table, decor, floating pop) has to report the rectangle of each of its parts. It also has to say when that rectangle or its look changes. The z-order manager can then skip parts that fall wholly outside the graphics clip, which has to be converted into scene coordinates by removing the translation. I build the rectangles from the sprites, so the sprite needs to compute the rectangle it would draw into. Draw and the rectangle then share one rounding rule and cannot drift apart.

The hard part is marking changes. A client's state changes in Queue, GoToTable, Serve and Leave, and its face and bar fill switch during Update. Its bar length shrinks a little each tick, and its alpha fades while it leaves. Marking on every tick would defeat the purpose. Instead I keep a small "look" snapshot of position, state, rounded bar width and rounded alpha, and mark the client only when that snapshot differs. The fade computation moves into GetAlpha so drawing and the snapshot agree. Tables mark themselves on SetDirty, SetServed and TakePictures, and decor marks itself on a skin change. A floating pop moves and fades for its whole life, so it simply marks itself on every update. Its text rectangle gets a margin for the outline and for glyphs that overhang their advance.

Edge cases: parts with no image give an empty rectangle and must be skipped rather than drawn. The bar and bubble exist only while a client is queued or waiting. Whatever the board does with old and new rectangles (probably covering both so the old position is erased) still needs a check against how the widget dirties its region.

The test should compare pixels exactly. It plays a shipped level with a quick autoplay waiter that serves and cleans, and draws on an irregular cadence. Every 97 updates it saves the incrementally drawn screen, forces all dirty, redraws, and requires zero differing pixels, reporting the first mismatch. The screen must be opaque so both draws take the same blending path. It should also require enough checks and enough served clients that the run is really busy.